In the text font family sheet, a font that still needs downloading shows a loading indicator only on the row the user clicked. A catalogue can list the same font more than once, so any other row for that font stays idle even though its download is in progress. When the download succeeds or fails, though, every row with that font name is already cleared. Starting and ending the loading state should behave the same way: every row for the font shows it while the download runs.

Right now, clicking a font that isn't available yet in `clickRow` remembers the previous selection, sets loading on that one `FontItem`, and posts `TextFontFamilyDownloadEvent`. The success and failure subscribers in the constructor work differently. Each loops over `m_rows` and clears loading on every row whose `entry().name` matches the event's font name. The cause of the mismatch is that a catalogue may list a font more than once. Only the clicked row spins, but the end of the download is handled for all of them.

I'd rather not just copy the loop into `clickRow` as a third copy. I'll move it into a private member, `setLoading(fontName, loading)`, declared next to `setSelectFontName` and `restoreSelectionAfterFailure`, with a comment saying why it works by name rather than on one row. `clickRow` then calls it with `entry.name` and `true`. Both event subscribers call it with `false`, and the failure path still calls `restoreSelectionAfterFailure` afterwards, as it does now. Matching by name keeps the start of a download consistent with how it already ends. Passing the clicked `FontItem` around wouldn't reach its duplicates.

A test should load a catalogue where one font appears in at least two rows. It should click one of those rows and check that every row with that name shows loading while the others don't. It should then post the success event and check that all of them stop loading. A second case should post the failure event, check that all of them clear, and check that the earlier selection comes back. A catalogue with no duplicates should behave as before, with only the single row changing state.